The X11 benchmarks and tests choose Present pacing and server scaling through process-wide switches. They read the outcome back the same way. Those switches sit outside any one screen. Once the platform keeps a connection and state per screen, this breaks. The tools need to set and query these choices for the particular screen they drive, so each screen's behaviour can be measured and checked on its own.

Right now the paced/put bench calls x11::usePresentWhereOffered(paced) before it even opens its display. After initScreen it asks x11::pacedByPresent(), and both live in present.h as global state. The other tools do the same with useServerScalingWhereOffered and scaledByServer. The host test shows the connection is now per screen: topLevelWindows, readTitle and the error counts all take a screen's x11::Connection. So global toggles no longer say which screen they mean. I want the bench to get a handle to the Corvane screen with corvaneScreen(jni.env()). It then allows the ways on that screen through x11test::allowWays and queries pacedByPresent against the same handle.

The allowing has to happen after FakeJni exists and before Java_Corvane_initScreen, since the choice is probably read when the screen sets up. For this bench I pass true for server scaling, which matches the old default. The window bench and host-window test need the same move. In the host-window test, the closing reset to server scaling should keep the Present setting the run started with. The tests should pin down that each screen reports its own paced and scaled state.